The offer-file tests say simple things at length. One helper builds a temporary QStringList only to join seven fields, and the 32,767-offer limit test spends three statements on one point. The wanted outcome is shorter tests that read as plainly as the neighbouring test files, with the same coverage.

Today `shown` fills a QStringList with each record's seven fields, from `cardName` to `transferFee`, and joins it with '|'. The records are then joined with ';'. A direct chain of `+ '|' +` gives the same text without the extra list and fits on two lines. The limit test feeds 32,768 lines of the form "Card N|x|1|2|3". It stores the result, asserts a size of 32767, and then checks that the last name is "Card 32766". I plan to reduce this to one check on `readOfferFile(body).back().cardName`, with a comment saying the first 32,767 lines are kept.

That single check pins the cut-off at the right line, but it no longer asserts the count directly. It also no longer stops before `back()` if nothing is read, so how the list behaves on `back()` when empty still needs a look. The other test files are being tightened the same way, folding several EXPECTs into one tuple comparison, and this file should match them. A run should show the same tests passing as before.